The persistence start-up sequence (library init, participant class registration, version) is copied by hand into the program's main, the test mains and the test fixtures, and the copies have already drifted. Some fixtures skip class registration. Every place should start persistence exactly as the program does, from one shared definition.

This test main resets the persistence library, then calls InitializePersistenceLibrary, RegisterCCUserClass and SetCurrentVersion(21404, 18000) itself. The program's main and several fixtures repeat the same steps, each copy written slightly differently. The draw fixture and TPersistTest never register the CCUser class. That is why a separate TRegisterTest subclass exists only to add that one call. With the version numbers copied in several places, a version bump could easily miss one of them.

I'll give the register layer one start-up entry point, StartPersistence, and a companion, StartPersistenceWithVersion, for tests that don't seed randomness between the two steps. The real main keeps the random seed between class registration and setting the version, so it gets the split form. This main just calls the combined one after kel_testing::ResetPersistenceLibrary and includes the new header instead of CCUser.h. TRegisterTest becomes an alias of TPersistTest. Tests should confirm that a fresh fixture can create and stream a CCUser record without extra setup.